The path arena keeps a stall field in every settled link, so each settled label costs 12 bytes. Only open labels' extensions ever need it. Memory per settled label should shrink to 8 bytes on large searches, with search results unchanged.

Right now each PathLink holds edge, parent and stall: three 32-bit fields, 12 bytes. When a label settles, Search::run copies label.stall into the arena alongside edge and parent. But stall only matters when deciding whether a label may be extended (Search::extension_allowed). It marks the latest link whose next step did not gain in cost, the point where a backward walk must start. Open labels already carry stall themselves. Once a label is settled, only its extensions read it, and they can inherit it from the open label as they are created rather than looking it up in the arena. So I drop the field, append only edge and parent, and update the comment to say 8 bytes and explain where stall travels now.

What else needs a look: anything reading links_[...].stall, probably inside extension_allowed or the extension step. Those reads must take the value from the label being extended instead, and a child's stall still has to be set from the parent label when it is pushed. A test should check that the settled labels and paths come out the same as before on instances where steps do not gain in cost, including the source label, whose stall is kNoParent.